The integer FFT tests allocate a transform record by hand and free it at the end of each loop body. When an ASSERT fails part way through, the test returns early and the record is never released. The INT_MIN/INT_MAX scale-factor checks also sit in separate tests that repeat the whole allocate-and-loop setup of the main accuracy tests. I want records released at scope exit on every path, the extreme-factor checks folded into the existing loops, and the shared reference-model header made shorter without changing what any helper returns.

Today the front end `FftFront` has `alloc` and `free` wrappers, and the real-FFT `Api` specialisations have `initAlloc` and `release`. Each test pairs them by hand: allocate into a raw pointer, ASSERT the status, run, then ASSERT that the free succeeded. gtest's ASSERT returns from the function, so any earlier assertion failure skips the free. A small RAII record in the shared header fixes this for every record type. It is templated on the spec type plus the alloc and free function pointers, stores the pointer and the alloc status, and frees in its destructor when the pointer is non-null. `FftFront` exposes it as `Rec` and the real `Api` as `Record`, and the raw alloc/free members go away so nobody pairs them by hand again. The destructor drops the status of the free call, so a failing free is no longer asserted. I accept that for test code. The record should only ever live as a scope local. Copying it would free twice.

Once the record lives for the whole loop body, the separate INT_MIN/INT_MAX tests (`ScaleFactorExtremesActLikeTwoThousand` and `checkScaleExtremes`) can become a short inner loop next to the accuracy checks. That loop reuses the input that is already generated and compares both status and bits against -2000/+2000. This removes a second set of order, hint and flag loops, and the header comments of those test files need to say the extremes are now covered inside the main test.

The rest of the header work is simplification that must keep every result the same. `TurnTable` becomes a struct with a public vector, and lookup reduces `m` modulo the vector size, so the values are unchanged. `normFactor` becomes two lines: SQRT_N gives 1/sqrt n. Otherwise the factor is 1/n when the flag is INV_N on the inverse or FWD_N on the forward transform, and 1 in every other case. That matches the old switch, including the NONE and default cases. The separate `CLD` overload of `toCld` can merge into the template: for `CLD` or an arithmetic type, `CLD(v)` works directly, and integers convert implicitly to long double.

`smallInts` currently handles a complex integer struct by generating 2n scalars and memcpy-ing them over. That is the only use of `<cstring>`, and it depends on the struct layout. I drop that branch so the function only builds integral or otherwise scalar-constructible types. Before doing so I still need to check every caller. Any that pass a complex struct such as the 16sc/32sc element type would stop compiling, and has to build its data from the scalar part type instead. The seed-to-sequence mapping for integral `T` is unchanged, including the zero at every index where `i % 7 == 3`, so existing expected data stays valid.

I also add a `split` constant to `FftFront` from its `SplitData` parameter, so tests can branch on data layout without matching on types.

Tests should pin down several things. Every order, hint and flag still allocates with `orvStsOk` through the record's status. INT_MIN behaves exactly like -2000 and INT_MAX like +2000, in both status and bits, forward and inverse. The guard bytes around the work buffer stay intact. If a deliberately failing assertion is added locally, the free should still run, which a leak checker would confirm.